Script import handles RTF but not Word documents: users with .docx or legacy .doc scripts cannot load them as plain text. Reading Word scripts should give clean text. Field codes and tracked deletions must not appear in it. Files that are not real Word documents must be refused, not turned into garbage.

The script reader path already turns RTF into plain text and refuses malformed input by returning a null string. Word files have no equivalent, so they probably either fail or come through as raw bytes. I want readScriptFile to recognise .docx and extract the text runs in order. Tabs and line breaks become \t and \n. Field instruction text and deleted runs are skipped so that only what the reader sees survives, and the umlaut in "Wörld" shows UTF-8 must survive too. I'm adding docxPlainText and docPlainText beside rtfPlainText and following its null-on-failure convention instead of throwing or returning partial text.

The tests pin this down. A fixture script.docx must produce exactly "[00:00:01.00]Hello\nWörld \nlink\tend", which covers the timestamp prefix, the trailing space, and the hyperlink text without its field code. Empty input, a ZIP signature followed by junk, and an OLE compound-file signature with a truncated body must all give null from both readers. Both checks matter because signature sniffing alone would accept those inputs. The fixture file still needs adding to the test data.